The table benchmark builds its own month of synthetic measurements, 259,200 rows with all four lamps and constants loaded, and reads heap usage from the allocator, both privately inside the file. Now that the view has a chart drawn from the table rows, the chart's cost should be measured too, on exactly the same month of data and with the same memory reading. Copying the generator would let the two benchmarks drift apart. Both should share one source of data and one way of measuring memory, so their reports stay comparable.

Today this file defines MONTH_ROWS (30 × 24 × 360, one row every 10 s), month_of_records(), which fills Tlumo_measure rows from a std::mt19937 seeded with 3 and a unit normal_distribution, and heap_in_use(), which adds mallinfo2's uordblks and hblkhd. They sit in the anonymous namespace, so no other benchmark can reach them. A chart benchmark needs the same rows and the same memory figure. Copying them would mean two seeds, two row counts and two memory formulas that have to be kept in step by hand.

I will move all three into a shared bench header, bench/Month_of_rows.h, and include it here. I will keep the names, so the rest of this file, the fill loop, the FILLS and GOAL_MEMORY_RATIO checks and the report, should compile unchanged. That still needs a quick look for every use. EDGE_ROWS stays local because only this benchmark uses it. With the definitions gone, <malloc.h> and <random> are no longer needed here, so they go to the header with the code that uses them. <unistd.h> stays. Functions defined in a header need inline or an anonymous namespace, or linking two benchmarks into one binary will break. mallinfo2 is glibc-only, and that was already true here.

The data must come out identical to what it is now: same seed, same order of noise draws per row, same timestamp base of 1607337600 and the same 10-second step. Otherwise earlier table results stop being comparable. A check should confirm the record count, the first and last timestamps, and that two calls return equal vectors. The table benchmark's memory ratio should stay about where it was.